Bulk edits to a drawing currently refresh the display entity by entity, and there is no scoped way to turn that off for one database and put it back afterwards. The reverse is also missing: callers cannot make a single entity redraw as soon as it is closed, rather than waiting in the display queue, and then restore its previous behaviour. Both should be exception-safe scope guards that undo themselves reliably.

The existing guards in this file, such as KySetCallReadOpt and the KyArxFlagGuard templates declared in the header, all save and restore fields of the process-wide ArxData. The two new needs are different. One is per database and the other is per object id, so the member-pointer template cannot express them and I will write two small classes instead. For the database case, KcDbDatabaseImp needs an m_autoUpdateGraphics field that defaults to true, with IsAutoUpdateGraphics and SetAutoUpdateGraphics accessors. I reach it through getImpDatabase() in a small helper that also tolerates a null database. m_saved starts at true, and both the constructor and the destructor skip their work when there is no imp, so a null database really is left alone. Whether the redraw path actually reads the new field still needs a look.

For the id case I use KyIdList::TestFlags and SetFlags with KyIdFlag::kUpdateGraphicsOnClose. I record the old mark, force it on, and put the recorded value back at the end. Restoring the saved value, rather than clearing it, keeps nested guards and already-marked entries correct. The header promises that a null id is left alone, but the constructor calls TestFlags and SetFlags unconditionally. I need to check whether KyIdList ignores a null id, and add an explicit guard here if it does not. Tests should cover nested guards on the same database or id, exceptions unwinding through a guard, a null database, and an id whose mark was already set.